The tool palettes, the wall dialog and the printing status messages currently reach straight into the main window object. They read its plan view, its control panel, its menu bar and its status bar, and they include the main window's header to do it. Because of this, the palette code cannot live apart from the main window. Reusable form code should depend only on a narrow description of the main window, so it can move into a shared forms area. Behaviour must not change. When no main window exists, for example after it has been destroyed, a palette that is shown should stay where it was put and not try to dock.

Today TToolPalette::FormActivate uses the global QuilmoraForm pointer. It takes the window's pos(), Gamen's width and Gamen's global top, and docks the palette from those. KeepOffTheControlPanel and KeepOffTheMenuBar compute global rectangles from ScrollBox1 and menuBar() themselves. The status-clearing lambda calls StatusBar->clearMessage() directly. The print code's ShowStatus and TDkabeDlg::PlanHasRoomFor do much the same. All of these need to know the concrete form class and its member layout, including PlanScrollBox and QMenuBar. That coupling is what keeps ToolPalette stuck in mainwindow.

I will give the main form a second port, MainFormPort, next to the existing MainWindowPort. TQuilmoraForm implements it. The port answers whether the form is shown, where it is and how high it is. It also gives the plan, the control panel and the menu bar as rectangles on screen, and it shows or clears status text. A small helper, OnScreen, maps a widget's origin to global coordinates and pairs it with its size. That matches the arithmetic the palettes do now, so the results stay the same. I could have folded these calls into MainWindowPort. But that port is the core's view of the window, and QRect/QString geometry belongs to the forms layer, so a separate port keeps the two apart.

The registration follows the MainWindowPort pattern. The constructor calls SetMainFormPort(this). The destructor clears the port only if it still points at this form, so a later window is never unset by an earlier one. Callers null-check GetMainFormPort(), just as they null-checked QuilmoraForm. The status methods both guard on StatusBar, as ShowStatus did. PlanHasRoomFor will use the plan rectangle's width in place of Gamen->width(). That is the same value, because OnScreen takes the widget's own size. Alongside this, ToolPalette moves to forms/. The old Forms header splits into forms/Forms.h and mainwindow/FormCreation.h, and the includes here are updated to match.

A test should pin the lifetime. Before the forms are created, both ports are null. While the main window lives, each port points at it. After DestroyForms, both are null again. Then a TToolPalette for the walls dock entry, moved to a fixed point and shown, should keep that position, and PaletteDocked for that entry should stay 0. That shows FormActivate bails out without a main form and no longer touches a dead window.